The gate coordinator tests get their helpers from a header made just for them. Those helpers have generic names such as Batch, Filter, Quick and Pass, and they live in two namespaces, testutil and testhooks. Other test binaries, such as the exit-hold test, rebuild the same hello batch and pass decision by hand under the same names. When building one of these values fails inside a helper, gtest reports the helper's line, not the test's. I want one shared test-support namespace with clear helper names, and a failed value build should be reported against the test line that asked for it.

Today this file includes the gate-coordinator test util header and brings in testutil::Batch, Filter, Quick, Pass, FuncEvaluator, CountingArbiter and NewCoordinator, plus testhooks::Gate. The names say little. Filter could mean an EpochFilter, a predicate or a FilterDecision. Pass and Quick read like verbs. The exit-hold binary cannot use gtest, so it keeps its own Batch, Pass and Filter that copy the same construction: a text delta event on "ch" saying "hello" at kFixedInstant, and a pass decision built from sanitized evidence. The same thing lives in two places under names that clash if the files ever share a scope.

I split this into two layers. The first is an unchecked values layer in evaluation_values.h. It returns Result pairs (NewHelloBatch, NewTestDecision), so a binary without gtest can check the error its own way. The exit-hold test now calls those and drops its copied construction. The second is a checked layer in tests/support/evaluation.h, in the testsupport namespace. It has HelloBatch, PassDecision, TestDecision, FuncFilter, QuickFilter, FuncEvaluator and NewCoordinator, and its value builders wrap the unchecked call in EXPECT_FALSE on the error. Every checked helper function takes file and line defaults from __builtin_FILE and __builtin_LINE, and the ones that check an error open a testing::ScopedTrace with them. That way a failed build is reported against the test line that called the helper.

I could simply rename the symbols in the old util header. That keeps a header tied to one test while other binaries need the same values. It also leaves the testhooks/testutil split in place. Putting Gate, the values and the coordinator helpers under one testsupport namespace means a test reads its using-declarations from one place. The names carry the type: HelloBatch, PassDecision, FuncFilter and QuickFilter cannot be mistaken for each other.

The file and line must be passed all the way down. QuickFilter calls PassDecision and then FuncFilter, and it passes its own file and line to both. If it relied on their defaults, the trace would point into the header. FuncFilter keeps the five-second default timeout and takes an explicit timeout before the location parameters. The deadline test passes milliseconds(20) positionally, so the argument order matters. The stuck-filter test copies a single EpochFilter 32 times, and that does not change. I also bring kFixedInstant in from testsupport and include <array>, probably because parts of this file still build values directly. I need to confirm that the fixed-instants header now declares kFixedInstant in testsupport.

The host-context test file needs the same switch: new include, testsupport using-declarations and renamed calls. I also rename its local struct row to Row. The exit-hold test moves to the values layer and renames its helpers to lower case, so they no longer look like the shared ones. After that, I need to search for anything else that still includes the old util header or refers to testhooks or testutil before I delete either one.

The behaviour under test stays the same. Every assertion about evaluation sets, deadline outcome codes, arbiter errors and ErrSubmitRejectedClosed stays as it is. Only how the inputs are built changes. So the existing expectations are what should pin this down. Beyond that, a helper that fails to build its value should report a non-fatal failure traced to the caller's line, and it should still return a value so the test can go on and report more.